When a mail server answers a check by asking for fewer logins, for example by giving a delay in seconds, the scheduler ignores it and keeps checking on its normal interval. Timed checks should wait at least as long as the server asks, so the account is not refused or throttled.

Right now CheckSchedule::poll returns Wait only while a check is running. After that it goes straight on to the catch-up and interval logic, so nothing holds timed checks back once a check ends. MainForm::checkFinished already gets a CheckOutcome. It probably carries loginDelaySeconds, with a negative value meaning the server gave no delay. I want the schedule to keep a monotonic deadline, m_heldUntil, that starts at 0, and poll should answer Wait while monotonicMs is below it. I use the monotonic clock rather than the wall clock so that a clock change or a sleep cannot shorten the hold. A delay of 0 means the server asked for restraint without a number, so I hold for one interval, using IntervalTrigger::minutesOf(m_interval).

The hold is set after checkEnded, so the interval restart does not clear it. Because poll tests the hold first, it also blocks a catch-up that is due. A later hold replaces the earlier one. Tests should check that poll returns Wait until the deadline and proceeds after it, that 0 holds for one interval, and that a negative delay sets no hold.